The raw sheet skip for xlsx search stops working as soon as a single shared string matches the keyword. After that, every worksheet in the workbook goes through the full tokenizer, even when only one or two strings in the table match and most sheets never refer to them. Workbooks that use the keyword in a header or a label therefore search much more slowly than they need to. The skip should still apply when only a few table entries match, as long as it can be shown that a sheet part refers to none of them. No match may ever be missed.

Right now `xlsxSheetSkipMayApply` returns false as soon as the `StringTableMatches` table records one matching entry. The existing test `matchingSharedStringTurnsTheSkipOff` pins this down. It adds one non-matching entry and expects the skip to be allowed, then adds one matching entry and expects it to be refused. That rule is correct but coarse. A cell that reads a shared string names it only by its index in a `<v>` element. If I can prove that no cell in a part can name a matching index, the raw test stays valid for that part.

My plan is to keep the skip on for up to `StringTableMatches::kFirstMatches` matching entries and to add a per-part check in the XML scanner. That check takes a value element name, a cell element name, and needles, which are the decimal digits of each matching index. No needle may appear anywhere in the part's bytes. The check also forces each watched value into a shape where the bytes spell exactly the number the cell reads: one run of text (or nothing), then the value's end tag, then the cell's end tag. I could instead parse cells properly, but that is what the tokenizer already does. The point of the raw scan is to stay cheap and to refuse anything unusual. Past the limit, the needle scan would cost more than it saves, so a count cap is simpler than some size heuristic.

The shape rule matters because digits can reach the reader without appearing next to each other. Two `<v>` elements in one cell, markup such as `1<x/>2` inside the value, or a `<v>` nested in `extLst` followed by a real `<v>2</v>` could each produce 12 without the bytes "12" ever appearing. Each of these has to fail the value check. A prefixed `x:v` has to count as a value too, so I compare local names. Padding like ` 012 ` still contains the needle, so it is caught either way. A self-closing `<v/>` reads as no number and can pass. The value, its end tag and the cell's end tag all have to fit inside the window's look-ahead. If they do not fit, the test fails, which is the safe direction. The look-ahead therefore grows from the anchor-based size to a fixed 512 bytes.

The sheet skip code in the xlsx layer has to wire this up. It builds the needles from the matching indices and calls `watchValues` with the spreadsheet names. That code probably needs a look to make sure the indices it passes are the table positions recorded by `add`.

In the test file, I pull the libzip round trip out of `workbook` into a `deflated(parts)` helper. Then one case can compare `firstMatch` on both the stored and the deflated package, which covers both paths through the reader. The new data-driven test builds a 20-entry table where only entry 12 reads "Quasar". It puts the given cells into sheet1 of `sharedStringsWorkbookParts`. It checks the reported first match, "none" or a cell position, and checks that `xlsxSheetCannotMatch` agrees: it should skip only when no reference to entry 12 is possible. The cells "3" and "13" must skip, because 13 does not contain the needle. An empty value plus "3" must skip as well. Every other row must refuse.

The old test becomes `manyMatchingEntriesTurnTheSkipOff`. It adds matching entries one at a time and asserts that the skip still applies up to `kFirstMatches`, and that it turns off at the next one. After `start` the table resets, and the skip should come back.